Today the program ignores its command-line arguments and always opens the GUI. Asking it for help or version text, or passing a bad argument, should print a response and exit with a suitable status code, without starting the window or splash screen.

Right now main constructs QApplication straight away and goes on to the splash and MainWindow, so argv is only passed through to Qt. Nothing gives a user a text answer on the console. I want the arguments handled before QApplication exists. That way an informational or bad invocation never brings up a display connection or a window. It also means I cannot use QCoreApplication::arguments() or QCommandLineParser's process(), because those need the application object. So I convert argv myself with QString::fromLocal8Bit into a QStringList and hand it to a pure function, sv::readCommandLine, in app/CommandLine.h. It returns an outcome with proceed, output, error and exitCode.

When proceed is false, main writes output to stdout and, if error is non-empty, writes error plus a newline to stderr. It then returns exitCode. Keeping the parsing a plain function lets tests check each argument case without a GUI. Those tests should cover the proceed flag, the exact output and error text, and the exit code, including the case where no flags are given and the GUI should start.